At the till, Enter in the search field tries the text as a barcode, and on any failure searches it as text. A barcode lookup that fails on a database error is therefore hidden: the code is searched, finds the product, and adds it to the cart a second time. Separately, text left in the field after a search (a code that was not found, or a half-typed search) stays unselected, so the next scan lands on its end and is not recognised. A failed lookup should be shown to the cashier, and a scan should always replace what the field held.

Today `PosView::enterPressed` calls `m_pos.addByBarcode(text)` inside a try block and treats every exception as "not a barcode in stock", falling through to `searchPage`. That conflates three outcomes: no product has this code, the product exists but has no stock, and the lookup itself failed. Only the first should become a text search. In the failure case the search runs against the same code, matches the product, and it is added again, so the cart quietly grows. After the search branch the field gets `setFocus(Qt::OtherFocusReason)`, which leaves the text unselected with the cursor at the end, so the scanner's next burst is appended to it.

For the first problem I want the view model to tell "no such barcode" apart from an error. I plan an `addScanned` that returns an optional product: empty when the code matches nothing, the product when it is added, and an exception for a failed lookup or a product without stock. `enterPressed` then shows the error with `showError` and returns to the search field. The field is cleared only on success, and the text search is kept only for the empty result. I prefer this to catching narrower exception types in the view, because the view should not need to know how the repository signals failure.

For the leftover text, the end of `enterPressed` should call `focusSearch()` rather than `setFocus`. That way whatever is left is selected and the next keys replace it, whether typed or scanned. That covers a code that was not found. It does not cover a half-typed search followed by a scan, because nothing is selected then. For that the field itself has to recognise a scan: a fast run of keys closed by Enter. I will subclass `QLineEdit` as `ScanField`. It tracks the current run by the pauses between key timestamps, with `scanGapMs` of 50 and a minimum run of `scanMinLength` 6 so a quick typist does not count. On Enter it replaces the field with just the run. I read the events' own timestamps, not wall-clock time, so a slow, busy page does not make hand typing look like a scanner. `PosView::redirectToSearch` builds a copy of each key event, so it must carry the original timestamp over, or every redirected key would look simultaneous or stale. The class comment on `PosView` should also say that only an unknown code is searched and that leftover text stays selected.

Edge cases: a short burst under six characters stays as typed. A by-hand sequence at 150 ms gaps after "мол" must stay as typed, giving "мол" plus the code, which finds nothing, so the cart stays unchanged. A long pause before a run must not join it to earlier keys.

The tests need keys with controlled timestamps, so I will add a `keyClock` and a `sendKey`/`keysAt` helper that sends press and release events stamped `gapMs` apart after a 2000 ms pause. `QTest::keyClick` does not let me set the spacing.

Two tests pin this down. First, with a tea product, I scan once, then inject a failed statement with the faults fixture and scan again. The cart must stay at one, the snack must read "interrupted" (probably what the fault surfaces as), the code must be selected, focus must be on the search field, and a later scan must bring the quantity to two. Second, a code that is not found must stay selected after "Товар не найден", and a code typed by hand must replace it and be added. Then "мол" followed by a 5 ms burst must add the product and empty the field, while the same keys at 150 ms must leave the text as typed.